The local and remote tables each carry their own copy of the cursor: the before-first, on-record and after-last position, the read-ahead batch that starts small and doubles, the choice of which fields to read ahead, skipping, and the "no current record" error. The two copies have already drifted apart in small ways, and a fix in one is easily missed in the other. I want one shared cursor implementation behind both tables, with the behaviour users see staying exactly as it is today, including batch sizes and error texts.

Today LocalTable holds the whole walking machinery itself. It has the Pos enum, a Batch of record numbers, keys and images, and detachBatch, clearBatch and moveTo. It has refill, which picks the wanted fields once at least kWantRatio records have been consumed and doubles nextBatch_ from kFirstBatch up to maxBatch. It also has skipOne, vanished, batchField and batchRecord, and noCurrent with its German message. RemoteTable has nearly the same members, with PgValue keys and its own maxBatch(), and its detachBatch copies the image with a plain memcpy, whereas the local one goes through batchRecord so that key-derived fields get filled in. Apart from such details, the sources differ in how a batch is fetched: SQLite statements on one side, keyset queries on the other.

I will move the cursor into a template base, BatchCursor<Key>, that both tables inherit privately. Each table supplies only what depends on its storage. That is levels, now an override, and collect, plus isKeyField. RemoteTable needs isKeyField defined, with the same rule as LocalTable: a field counts as a key field when it is a segment of the current order and not case-folded. I considered a free helper or a shared non-template class holding a variant of key types. A template on the key type keeps SqlValue and PgValue vectors as they are and adds no cost per access, and a base class lets refill call back into the table's collect without passing function objects around.

The base cannot see orders_, so the batch has to carry its own key width. collect sets batch_.width to the number of key columns when it starts a fresh batch, and standOn does the same. Without that, currentKey, vanished and the descending reversal in refill could not index keys. Limits go in through attach(def, maxRow, maxKey). LocalTable passes maxBatch(true) and maxBatch(false), so 256 and 4096 unless the override is set. RemoteTable passes its single maxBatch() for both. kFirstBatch and kWantRatio leave both files. switchOrder still resets nextBatch_ to kFirstBatch, so the shared header probably has to provide that constant.

The call sites get shorter and keep their meaning. Every "pos_ != On || deleted_ → noCurrent()" becomes requireCurrent(). detachBatch plus clearing the count becomes clearBatch(). gotoBOF becomes toBOF(), and the end of seek and skipToSharedKey becomes toEOF(). skip becomes skipBy(count), positionWhere is framed by beginPositioning() and standOnFirst(), lock uses rereadCurrent(), and rollback uses forgetPosition(). readField and readRecord keep only the pending-image branch and hand the rest to storedField and storedRecord, which still have to fall back to fetchRow. fetchRow therefore has to stay reachable from the base, probably as another override. I still need to check that the noCurrent message in the base quotes the same path the remote table used via path(), and not only def_.path.

The edge cases need care. Skipping forward from a deleted record has to land on the same batch index, because vanished already removed that entry. skip(0) must drop the read-ahead copy and re-read. A backward refill collects in descending order, so the batch has to be reversed, images included when hasImages is set. After a rollback the cursor must be before the first record with no batch left. In the remote table, detachBatch should probably go through the batchRecord path too, since that matters if its keyOf can be non-negative.

Tests should pin these down for both tables. Walks forward and backward must cross several batch boundaries with the sizes still growing to their limits. A seek followed by a few skips should still start from a small batch. Fields read rarely should not be read ahead and fields read often should be. A record deleted by another handle should raise the no-current error and leave the cursor in place for the next skip. The error text should be the same from BOF, EOF and a deleted record.